Stream objects whose /Length is an indirect reference ("/Length 12 0 R") never get the quick path that direct lengths get. Many producers write the length this way, as a small integer object of its own nearby. Each such stream therefore falls back to the slower way of locating its data end, even though the value could be read with one small cached read. When the referenced object is a plain integer object in the file, the reader should locate the end of the stream as cheaply as it does for a direct /Length. Anything less clear-cut should still go to the parser as it does today.

Today FindStreamEnd only tries its fast path when the layout scan found a direct integer /Length. It computes dataEnd from the position, the data start and directLength, then checks the cached bytes there for "endstream". The scan already recognises "N G R" after /Length, but it records nothing beyond leaving directLength at -1, so the reference is lost. The fix starts in the layout scan. When the token after the two numbers is the keyword R, it has to store the object number and generation in new Layout fields instead of throwing them away.

In the reader I add a helper that looks the number up in the xref entries. It only goes on when the number is in range, the entry is type 1 (an uncompressed object in the file) and its generation matches. It then reads a small fixed buffer through ReadCached at the base offset plus the entry offset. I use the cache rather than the full parser because the length object is usually near the stream, and the parser is heavier than needed here. The text check is strict, and anything that doesn't pass returns -1 so the parser decides as before. It accepts "N G obj", one unsigned integer, then "endobj", with the header matching the requested number and generation. It rejects reals, negatives, references and values too big to fit. It also rejects an "endobj" that runs to the end of the buffer, since a cut-off keyword might be a longer word like "endobjX". Comments between tokens should be fine if the lexer skips them.

FindStreamEnd then uses one length variable for both cases, and the "endstream" check still guards the result, so a wrong length can't slip through. Tests should pin the scan recording number and generation for an indirect length and leaving them -1 for a direct one. They should also cover each acceptance and rejection case of the integer-object check, including the truncated keyword.